The abort flag that the preview thread sets while a reader runs is not checked the same way in every reader. DXF has its own helper, and the AI, DST, aiobj and job readers each read it differently. All import paths should observe a cancel consistently and without a data race.

Today the DXF code polls abort through a DXF-only helper, DxfAbortSet, used in the insert expansion loop, the reader's pair loop, shape and curve-point collection, and import. Other readers read the plain bool directly, as in `if (abort_)` in the AI body reader and `if (abort)` in DST and ReadAiobj. Only the job reader's PollFlag does a relaxed std::atomic_ref load, and its comment notes that the preview thread writes the flag while the reader reads it. The plain reads are probably a data race, and a compiler may hoist them out of the loop. Having one check in the shared base, used by every reader, fixes both problems.

In this file I swap the include and replace DxfAbortSet(abort_) in ExpandAt's block walk with AbortRequested(abort_). The loop keeps the same order: set aborted_, then break on aborted_ or exceeded_. The other readers change the same way. The old DXF header can then probably go, but I still need to check for any other users first. A test should set the flag partway through an expansion and check that aborted() becomes true. For the other readers, a set flag should give kAborted or false.